The test that starts a sales upload and then cancels or closes it waits a fixed 20 seconds for ten records to go out. That number has no tie to how fast the simulated link runs. The wait should follow from the link's own pacing, so it stays right when that pacing changes.

Right now the test triggers the upload and then polls with QTRY_VERIFY_WITH_TIMEOUT. It waits until salesSent has grown by at least 10 over sentBefore, with a literal 20000 ms limit. Only after that does it click the cancel button or take the other path. The simulated scale already states its pace. ReplyLimitMs is TickLimit times TickMs, the longest a frame waits for its reply, and its comment says a transfer of n records ends within about n times that. So the honest limit for ten records is about ten reply limits plus some slack, not a number picked by hand. Raising or lowering the literal would drift again the next time TickMs or TickLimit changes.

I want one shared place that turns a record count into a wait budget, LinkPace::jobMs(n). I'll include LinkPace.h and use jobMs(10) here. How much headroom it adds for setup and for a slow machine still needs a decision inside that helper. Other hard-coded waits on link jobs in this file probably deserve the same look. The test should still pin down that at least ten sales are sent before the runner is stopped, whichever way it is stopped.